The list's section headers look out of place. They use a plain, unthemed header view, unlike the month group header that goes with the themed record rows. The section headers should match the rest of the list's look so grouped records read consistently.

Right now `viewForHeaderInSection` dequeues a header with the "Header" identifier. When none is available, it builds a bare `UITableViewHeaderFooterView` and hands it to `updateGroupCell`. A FIXME there says the themed section header from the row cell's family is meant to replace it. That header now exists as `MonthGroupCell`, so I'll build the fallback through `MonthGroupCell::initWithReuseIdentifier("Header")` and include its header. The dequeue path and the identifier stay as they are, so reused headers keep working. I'm not subclassing or restyling the plain view in place, because the themed cell already carries the appearance.

`updateGroupCell` still receives a `UITableViewHeaderFooterView` pointer. I need to check that `MonthGroupCell` converts to that and that `updateGroupCell` fills it the way it fills the plain view. A test should confirm that a header for a section comes back as a `MonthGroupCell` and still shows the group's title.